A panel wrapping a value edit takes over the edit's public On... handlers, so anyone who sets a handler on the edit itself loses it or gets it overwritten. Both must work. The edit's own handlers run first with the edit as sender. The panel then goes on relaying every event as its own.

Today TOrvCustomCalcEdit's constructor assigns Edit()->OnNull and Edit()->OnSpecialColor, forwarding them to its own OnNull and OnSpecialColor with the panel as sender. Its destructor clears both. The base panel does the same for all fifteen events, and the spin edit installs an event filter on the edit. Because these relays occupy the edit's public handler slots, a user handler on the edit silently replaces them, or gets replaced. The base panel now registers a listener on the edit, and its relay already forwards Null and SpecialColor to the panel's handlers. So these two lambdas here are redundant. If I left them in, they would steal the edit's public slots again. I only remove them and the matching clearing in the destructor. The calculator detach in the destructor stays as it is.

A test should pin down two things. First, each panel event fires with the panel as sender, and Null fires exactly once, not twice. Second, handlers set on the edit run before the panel's. The IntSpin tests cover that pattern, and a calc-edit counterpart is probably worth adding.